Test helpers for building patch images are spread across the tests. One test file defines its own helpers that turn records into a header plus record bytes and then into a patch file. Another keeps a separate hand-written raw record writer only so it can damage an object's tag. The shared image support should cover both uses, so these tests can stop duplicating writer code.

Right now the shared image support lets a test build a Record, get its Bytes, build a Header and wrap an image with PatchFile. It does not join a header and its records into one image. That is why the path-checking test keeps private Img and Patch helpers. Each object in a record is also written with the record's own oldTag or newTag, so there is no way to damage the tag of just one object. The other test keeps its own RawRecord writer, whose Old and New objects each carry a tag, to get that control. I'll add an optional tag to OldCopy and NewData. Record::Bytes writes that tag when it is set and otherwise falls back to the record's tag, so existing records produce the same bytes.

I'll also give NewData's length an explicit nullopt default, next to the new tag, so designated initializers can leave both out. Image and Patch move into the shared namespace with the same defaults the local helpers had: no remove names, and a negative fileCount meaning the number of records. A caller can still pass a wrong count on purpose. The two tests then drop their private copies and use these. What needs pinning down is that one damaged object tag reaches the engine while the other objects keep the record's tags. The path cases should still produce the same images through the shared helpers.